Scripts saved in an 8-bit Windows encoding don't show properly in the editor. A Latin-1 "é" or a Windows-1252 euro sign or curly quote appears as a stray byte, and typing into such a file risks mixing encodings. These files should show as the characters they contain. A typed character should be saved in the file's own encoding, and every untouched byte should come back exactly as it was. Save As, and the first Save of a new script, should also add the file to the recent-files list. The line and column pane should be wide enough for long line numbers without jumping about.

The byte-exact open-and-save test already covers a NUL, mixed UTF-8 and Latin-1, and an empty file. So the raw-bytes round trip works today, but only because the control holds the file's bytes as they are. The view test in another file selects 1 to 3 for a NUL and "é" today. That tells me the control stores each byte as one unit, so a Windows-1252 file shows as meaningless high bytes. I want the document to carry an encoding. If the whole file is valid UTF-8, it stays UTF-8. If there is even one invalid sequence, the whole file is read as Windows-1252. A choice per stretch of text would make edits ambiguous.

Plain Latin-1 would be the obvious shortcut, but it shows 0x80 to 0x9F as control characters. Real Windows files put the euro and smart quotes there. Windows-1252 also leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll map each of those to the control character with the same code, so nothing is lost. The byte-exact rows need to cover this: Latin-1 text, every byte from 0x80 to 0x9F, Windows-1252 with CR LF and a NUL, valid UTF-8 up to a four-byte emoji, an invalid sequence inside UTF-8 text, UTF-8 cut off at the end, and all 256 byte values. Each must save exactly as it was read.

Editing is where the encoding shows. If I open a file, type "é" at the start and save, the file must gain E9 for a Windows-1252 file and C3 A9 for a UTF-8 one. Every other byte, including a NUL, CR LF and the undefined bytes, must stay as it was. A file with an invalid sequence in otherwise UTF-8 text must count as Windows-1252 here too.

The view should block characters with no Windows-1252 byte, but Save must not trust that. If such a character gets into the control some other way, Save has to refuse. Its message should name the character and its line, for example "Ā" on line 2. The file on disk must stay as it was, and the document must stay modified. Writing a question mark silently would be worse.

Two smaller problems go with this work. First, Save As and the first Save of a new script probably go through a path that never touches the recent list. They should put the file at the head of the four entries. If the name is already in the list, it moves to the head and never appears twice. A cancelled dialog adds nothing. The test has to type the name into the dialog's name field and answer the overwrite prompt. It should also check that QSettings points at the test-mode location under /.qttest/, so the user's own list is never touched. Second, the "Line = %1, Col=%2" pane should be sized from the start, in its own font, for seven-digit lines and five-digit columns, measured with the widest digit. A caret move inside that range must not change its width. Anything wider must make it grow.

Other pieces need updating as well. The tear-off snapshot should show the decoded text, not the raw bytes read as UTF-8. The view tests need cases for display, typing, characters with no byte, case conversion, undo, and find and replace in Windows-1252. The benchmark should also time opening 20 MB of Windows-1252 text against the same 500 ms target, since decoding a large file must not make opening slow.